Voices set to PSOLA (synthesis type 2) or to the glottal source through the vocal tract (type 4) do not yet render as themselves. Today they fall back to the noise-only rendering of type 3. The engine core runs each analysis hop, but nothing tracks pitch marks in the input, and synthesis gets no pitch-mark data to place grains from. What is wanted is for PSOLA voices to render properly. That needs pitch marks found once per hop whenever a PSOLA voice is active, and handed to group synthesis, so these voices finally sound as designed.

Right now runHop runs the analysis, works out writeAt, and recounts the voice groups with countVoiceGroups, which also refreshes s->anyPsolaVoice. It then calls synthesizeGroup for each group in use, passing the hop, the noise floor, the pitch window, the framer and writeAt. A comment marks the spot where pitch marks are meant to be tracked. On the synthesis side, renderedType maps types 2 and 4 to 3, and pitchWindow and noiseFloor are cast to void. So the core is the missing link: it owns no pitch-mark finder and passes nothing to synthesis.

I'll give EngineCore a PitchMarkFinder pointer. coreCreate takes it as a new trailing parameter, so its callers need updating; VoiceEngine probably builds the finder and passes it in, and that still needs checking. Making the core allocate the finder itself would not fit, because it is handed every other stage it uses (analysis, synthesis, framer, phaseTracker) rather than owning it. In runHop I call findPitchMarks on the pitch window and the hop only when s->anyPsolaVoice is set. I do that right after analysis, so the flag still holds its value from before the recount, which is the ordering the existing comment asks for. Putting the call after countVoiceGroups would change which hop first gets marks when a voice switches to PSOLA. Both synthesizeGroup calls then receive core->pitchMarks. The header contract says marks and window may be null when no voice is PSOLA, so synthesis must tolerate that.

There is an edge case on hops where a voice has only just become PSOLA. The flag was still false, so the marks are stale or empty for that one hop. The PSOLA path must cope with that rather than read garbage. I'm not sure whether findPitchMarks should be skipped on invalid hops; it probably copes, but that needs a look. Tests should pin three things: findPitchMarks runs only when anyPsolaVoice was true before the recount, both groups receive the same finder, and coreCreate stores the pointer.